The benchmarks measure start-up and lesson opening with a signed catalogue of 500 lessons, but never with a catalogue that lists mirrors for the lesson servers. We want the same large catalogue to be able to list the most mirrors a catalogue may carry for each server. That would show whether reading and holding mirrors slows start-up or lesson opening.

Today MakeLargeCatalogue writes the JSON as format, serial and then straight into "groups", with an optional picture function for lesson pictures. There is no way to include a "mirrors" object. I'll add a trailing bool parameter that defaults to false in the header, so existing callers stay as they are. When it is set, the builder writes a "mirrors" object keyed "1" and "2" before "groups", each holding kMirrorsPerServer entries. Mirror k of server s is a loopback URL ending in 127.0.s.(k+2) on port 8080, where nothing listens. That way the program takes on the full parsing and storing cost, but no real connection can succeed. The separator handling is fiddly: the "], " before the second key, the ", " between entries, and the closing "]}, " all have to come out as valid JSON.

I also need to check that 8 really is the most mirrors the catalogue reader accepts. Otherwise verification would reject the catalogue and the benchmarks would quietly measure something else. The startup bench gets a fifth way that it rotates with the others and pairs against the no-mirror large catalogue, with a target of "<= 1.05". The lesson-open bench gets a "mirrors" mode. A check should confirm that the mirrored catalogue still verifies and lists all 500 lessons.